Closing the COM device configuration dialog with Escape or the window's close button does not restore what the project file holds. Unconfirmed edits stay in the widgets and can be written later, for example by a drag or a rename. Any way of dismissing the dialog should discard them, exactly as Cancel does.

Today ConfigureComDevice::slotOk writes the dialog's keys, lets m_pConfigItem write, reads both back, sets result 1 and accepts. That sequence is the same as the one the base ConfigureDialog now offers as runOk, so I call runOk instead. The discard logic sits only in slotCancel: it clears comboBoxDeviceType under a QSignalBlocker, calls readSettings and sets result 0. Escape and the close button go straight to QDialog::reject and skip all of it. So I override reject() so every path ends there. It clears the type combo and then calls ConfigureDialog::reject, which does the readSettings and setResult(0). slotCancel then just calls reject().

runOk also raises the isRunningOk flag, so a stray object write while the dialog is open no longer picks up edits. A test should edit a field, press Escape, and check that reopening shows the file's value and that a following write leaves the file unchanged.